From the blob hall, the sign over the door to the control room does not hold up: the hall's wall can be painted over it, so it flickers or disappears. On the waterworks side of the hall's outer wall there is an open strip where the waterworks floor, ten units lower than the hall's, meets the wall. Some camera framings are also off: the bronze-door shots sit too high and to the side, and the orbit around the rising object in the blob hall frames it badly. The sign should show reliably, the wall should be closed, and those shots should be reframed.

The sign is now built into the control-room geometry T as a single textured quad, material 43. It sits at x = 44.5, covering y 365–415 and z 285–305, half a unit in front of the blob hall's wall at x = 45. That wall belongs to H and comes from Room with r.doors[1] = {{1, 0, 3, 2}}, which cuts only the doorway. So the wall is solid behind the sign, and the sign depends on being sorted after it. With painter's ordering that is fragile. A large wall polygon's sort depth can land on either side of a small quad floating half a unit away, so the wall gets drawn over the sign from some camera positions. Keeping the sign in T may also tie its drawing to the wrong room's pass, though I still need to check how T and H are drawn.

Pushing the sign further out from the wall only moves the sorting problem elsewhere and makes the offset visible. My fix is to remove the wall behind it. I add a second opening to r.doors[1], {1, 2, 3, 3}, which should leave an empty panel above the doorway. I still need to confirm that those cells map to y 350–430 and z 280–340. Then I move the sign into H, exactly in the wall's plane, and fill the rest of the panel with a trim frame of material 68 that surrounds the sign's 50 × 20 rectangle. Everything is coplanar and nothing of the wall overlaps the sign, so no painter's order can draw over it.

To keep the facing right, I build the panel through a small helper that maps screen coordinates for a viewer at -x, where screen x is -y, onto V3{45, -sx, z}. Every quad is then wound the same way from the hall's side. I take the winding of the old sign's UVs, {0,0},{1,0},{1,1},{0,1}, unchanged, so the texture should still read the right way round. That mapping and the winding are the first things I have to confirm on screen. The frame is four trapezoids. The top one has a fifth vertex at y = 390, because the row of wall cells above the panel has a vertex there along its lower edge. Without it that vertex would form a T-junction and could open a crack along the panel's top edge.

The waterworks strip is a separate gap. The outer face is a Grid starting at z = 160, but the waterworks floor is ten units lower, so the band from 150 to 160 is open. I add a one-row Grid there with the same material 69 and tile 80. It has to go after `outer` is recorded and before the flipping loop, so that its faces turn toward -x along with the rest of the outer face. If it went after the loop, it would face the hall and be culled from the waterworks.

The camera changes are small framing moves. At frames 2050 and 2125 the eye comes down to about the doors' height and centres on y ≈ 330, so the bronze doors are seen straight on. In the blob hall from frame 6560 on, the look target rises over time, from about z 223 to 240, to follow the object rising between frames 6491 and 7099. The eye rises with it and the last views widen a little.

To check the result, I would render frames in the blob hall that look at the control-room door from several angles and from both sides of the panel. The sign should always be visible and correctly oriented, with no cracks along the panel edges, especially at y = 390. From the waterworks there should be no strip open at the foot of the wall. The frames around 2050–2125 and 6560–7130 should keep the doors and the object whole and centred.